In the audio processor, the mono-output path and the one-chain-stereo path each carry their own copy of two steps. The first runs the left amp chain, then the post-cabinet equaliser, then UNMUD on the mono work buffer. The second spreads that mono result to both stereo channels and runs the rack. If someone changes one copy and forgets the other, the two output layouts start to sound different. Each step should live in one place and both paths should use it. What the paths do and how they sound must stay exactly as it is.

Right now processMonoOutput copies the input into workMono. It then calls runChain on engine->ampChainL and processPostEq with one channel, and runs processUnmud with engine->unmudL when unmudOn is set or unmudL is still active. If the rack is playing, it copies workMono into both channels of workStereo and calls runRack. processOneChainStereo first fills workMono in its own way, and for two inputs it halves the sum. After that it does the same chain, EQ and UNMUD sequence word for word, and the same stereo spread plus runRack. Only what comes after differs. The mono path folds back to workMono2 at 0.5 gain on each side and applies outputGainMono. The stereo path applies outputGainStereo and writes both channels.

I'll pull out two private members, each with no parameters beyond what it needs. runMonoChain takes n and unmudOn and does the chain, EQ and UNMUD on workMono. runRackFromMono takes n and does the spread and the rack. Both only touch member buffers, so they need no buffer arguments. I'm leaving the initial copy into workMono out of the helper on purpose, because the stereo path builds workMono from its inputs in a different way. I also keep the fold-back and the gain stages in each caller, because those are where the paths really differ. A single function with mode flags would hide that difference rather than remove duplication. Both declarations go into the private section of the header next to the other process helpers.

There are edge cases. The order has to stay the same: chain, then postEq, then UNMUD, then rack. The UNMUD condition must keep the isActive check, so a fade-out still finishes after the user turns UNMUD off. processTwoChains probably uses the right chain and unmudR as well, so it doesn't fit this left-only helper. I'll leave it alone.

Any test should check that the output is bit-identical to before, for mono and for one-chain stereo with one or two inputs, with the rack on and off, and with UNMUD on, off, and fading out.